Filling an area with a structure symbol is slow when the piece is thin or slanted across a large bounding box. Every cell of the box is drawn and left for the clip to throw away, even when the cell's drawing cannot possibly touch the piece. Each cell also works through the whole element list again. Long diagonal slivers, rotated structures and curved outlines pay for many cells that never appear.

Only cells whose drawing can reach the piece should be drawn, and the visible result must not change. The structure-cell limit must still stop drawing at the same place as today.

Today `AreaPainter` takes the row range oLow..oHigh and the column range qLow..qHigh from the piece's bounds and draws every cell in that rectangle. For each cell it works out the origin, shifting odd rows by half a cell when StructMode is 2, rotates it, and calls `DrawElementList` on the raw `a_.Structure` bytes. Any cell outside the piece is removed by the clip, but only after the device has done the work. Calling `DrawElementList` per cell also means the element list is walked, and probably filtered by pass colour, once per cell rather than once per fill.

I'll do the element pick once. I walk the structure with `ForEachElement` and keep only the elements of `ctx_.PassColor()` in a member vector, so the storage is reused between pieces. If none match, the whole fill can return at once. I then draw each cell through a new `DrawElements` helper next to `DrawElementList`, which draws an already-picked span of elements in order. While collecting, I also work out how far a cell's drawing can reach from its origin. That is the farthest element point, plus three line widths to cover mitred corners (at most 2.5), plus a full diameter for discs and circles. On top I add a small margin of 2 map units plus 4 device pixels converted with `st.scaleX`, for rounding and smooth edges. Over-estimating only costs a few extra cells, because the clip still trims them, so I keep the margin generous.

For each row I narrow the columns. The row sits at height h·o in the turned piece, so I take the band from that height minus reach to that height plus reach. I clip every edge of `turned_` to the band and keep the smallest and largest x. Columns whose origin, w·q minus the row shift, falls outside that x range widened by reach on both sides are dropped.

A per-cell distance test against the polygon would be tighter, but it costs a pass over all edges for each cell. The band extent costs one pass over the edges per row. Curved sides need care. I treat a cubic (`kFirstCurvePoint`) or a single curve point (`kSingleCurvePoint`) as the segments between all its control points, whose union covers the hull and therefore the curve. Straight sides stand for themselves, and the closing edge back to the first point is included.

Edge cases: if the row's height, or either end column scaled by w, gets near the coordinate limit from `kMaxPositionWord`, I leave the row unnarrowed so the double arithmetic is never relied on there. An empty `turned_` also leaves the row as it is. A row the piece never comes near gets an empty range. The cell limit must behave as before. Skipped cells on the left are added to `cells` before drawing and those on the right afterwards, each followed by a check against `kMaxStructureCells`. That way drawing stops at the same cell index it always did, instead of reaching further into the box.

Tests: dropping cells changes which dot centres a recording device sees. The row-alignment test probably needs a larger square so the centres it checks still meet the piece. A new test should use thin slivers across a 400 by 400 box, one with straight sides and one with a curved side. It should cover angles 0 and 250 and modes 1 and 2. It should check that every cell whose disc meets the flattened outline is drawn, and that cells far from the piece are not.